The soak event generator writes scenario lines with its own private copy of the double-quote escaping. The scenario parser has a separate copy. The two happen to agree today, but nothing ties them together. If the language's quoting ever changes, the soak run would quietly produce lines that read back as different text, or that fail to parse. There should be a single definition of how text is quoted for scenario lines, used by both the parser and the generator. It should also be pinned down that any text meant for one line reads back exactly as it was quoted.

Right now the generator file has a local helper, `quoted`, that wraps a string in double quotes and puts a backslash before every `"` and `\`. It is used in four places. `anyValue` uses it for its stock texts and the 300-character run of 'w'. The colour branch of `settingsValue` uses it. `stateKeyValue` uses it for the FLTTILE-, HIDAPPS- and POSAPPS- keys. The `menu` line uses it for a picked alert action. The scenario values source has `quoteText`, which has the same body, next to `splitScenarioLine`, whose quote handling is the other half of the contract. That handling has a few rules. A `"` opens a text that runs to the next unescaped `"`. Inside it, a backslash is dropped only when it comes before `"` or `\`. Quoted and plain pieces that touch join into one word.

Having two copies of the escaping is the real problem. Each copy has to match the splitter exactly, and nothing ties them to it. A change on one side would send soak lines to the parser with different text, or with an unterminated-quote error. The soak run might then be exercising something other than what it believes it is.

The obvious fix is to include the values header in the generator and call `quoteText`. But that header is mostly about file values. It pulls in `runtime/Runtime.h` and declares things like `parseFileValue` returning `id`. The generator only needs the word layer. So I'd rather move `Word`, `ParsedLine`, `splitScenarioLine` and `quoteText` into their own header, `sim/words/ScenarioWords.h`, along with the comment that describes how a line splits into words. The values header then includes it, so everything that reads words through that header keeps compiling unchanged. The generator includes only the words header and drops `quoted`. Its call sites then call `quoteText`. The strings they produce stay byte-for-byte the same, because the two bodies are identical.

The edge cases are mostly about the splitter's asymmetry. `quoteText` escapes every backslash, but the splitter only unescapes the pairs `\"` and `\\`. I need to check that texts such as `\n` (a backslash, then n), a trailing backslash, `\"` and a lone `"` still come back intact. Texts that look like syntax matter too: `#`, `# not a comment`, `bubble#2`, `=`, `k=v`, `[1,2]`, leading spaces and tabs. A line break is the one thing quoting cannot carry. Inside quotes the splitter would keep it, but a scenario file is read line by line, so a text containing `\n` or `\r` can never be a single word. I want a small predicate next to `quoteText` that says whether a text fits on one line. Alert action titles come from the view, so whether they can ever contain a line break still needs a look.

Beyond this file and the values header and source, the new words source has to be added to the build, probably alongside the values source. Any other file that declared or duplicated quoting should be checked too.

The test should pin the round trip. For each awkward text, including an embedded NUL, non-ASCII text and 300 characters, the text should fit on one line. `menu` followed by the quoted text and a trailing `# after` comment should split into exactly two words, with the second one equal to the text and marked as quoted. A quoted text joined by `=` to another quoted text should come back as one word holding text=text. Texts containing `\n` or `\r` should be reported as not fitting on one line.